Track loading still reaches the drawing code through hook installers that textures and terrain drawing each carry themselves. This tool's main should take its track-drawing hooks from the render layer as one table, uninstall them before the renderer is torn down, and shut rendering down through its single stop entry.

Today this main installs the drawing side of track loading with two separate calls, textures_install_hooks and terrain_render_install_hooks. It then takes track_hooks() to set line_slots_create, and at exit it calls track_free followed by render_release. The track hooks header is splitting the drawing entries (texture_load, the texture memory counter and the rest) into their own table, TrackDrawHooks. So the per-subsystem installers no longer fit. I will fill one TrackDrawHooks from the render layer with render_track_hooks, install it through track_draw_hooks_install, and keep the remaining TrackHooks path for the line slots as it is.

For teardown, I will install an empty TrackDrawHooks after track_free and before render_stop. That way no stale function pointers into the stopped renderer stay reachable by track code. The new calls need the render/render.h include. The scene-shot test follows the same pattern, so the order of installing and clearing should match there. A test should check that a track loads with textures and can then be freed and rendering stopped cleanly. After the empty table is installed, it should also check that track loading reports no textures rather than calling into the stopped renderer.